Volume drives always mount through one fixed, hard-wired list of file system recognizers (NTFS, then FAT, then raw), called straight from the object namespace and the volume device. Whoever creates a machine process or namespace should be able to choose which file systems mount its volumes. That lets tests and tools swap in their own, while normal use keeps today's NTFS/FAT/raw behaviour.

Right now ObjectNamespace::OpenFile, ObjectNamespace::DeleteFile, VolumeDevice::FsControl and VolumeDevice::QueryVolumeInformation all call the free function MountFileSystem. It tries MountNtfs, then MountFat, and falls back to MountRaw. It stops early if a recognizer reports an error status. Because the list is built into that function, nothing above it can change which file systems a volume drive gets. I want the set to be a value that is handed in. ObjectNamespace takes it in its constructor and keeps a copy. It passes that copy to VolumeDevice::Open, and the device keeps its own copy for its volume requests.

The default becomes KnownFileSystems(), listing NTFS, FAT and raw in that order. FileSystems::Mount has to keep the current semantics: an error status aborts the search, and otherwise it moves on to the next recognizer. I still need to check how it treats a non-error failure from the last entry, now that raw is just a list member and not a forced fallback.

A few call sites must change with it. Process::Attach and the Process constructor get the value and forward it to names_. WriteMarker builds its namespace with KnownFileSystems(). Tests should pin two things. First, the default order still picks NTFS before FAT. Second, a custom list is actually used for both path opens and volume-device FSCTL and volume-information queries.